When several clients talk to one simulated instrument at once, their answers get mixed up. Every response goes into a single shared output queue, and whichever connection reads next gets the front response, even if another connection asked for it. Each connection should get the answers to its own commands. A raw socket client should never receive output meant for a client on another transport. An answer left behind by a client that disconnected right after querying should still reach a socket client that has asked nothing yet. Multi-client tests and real tools depend on this.

Today `Instrument::execute(command, hold)` runs a command and pushes any answer onto `queue_` through `queueText`, `queueBlock` or `answerQuery`. None of these records who asked. The read path copies from the front of `queue_` for any caller that comes. With one connection that is correct. With two, the answers belong to whoever reads first, so a socket client can pull a VXI-11 client's `*IDN?` reply, or two socket clients can swap answers.

I want to keep a single queue and tag each `Response` with an `owner`. Separate per-connection queues would also work, but the queue's bounds (`largestOutputQueue`, `largestQueuedText`, tracked through `queuedText_`) and the overflow behaviour in `enqueue` are written for one queue. Splitting them would change what "full" means. So `execute` gains a `ClientId client` parameter defaulting to 0 ("nobody"), which keeps existing callers compiling, and the owner is passed down into `answerQuery`, `queueText` and `queueBlock`. The error response is tagged as well. Connections get identities from `join`, which hands out increasing ids from `lastClient_` and records them in `clients_`, and they give them up with `leave`.

A raw socket connection cannot wait on a condition variable inside its poll loop. So `join` accepts an eventfd, and `wakeClients` writes to every registered one, under the lock, whenever what a connection may take could have changed. `leave` must wake everyone, because a departed client's queued answer becomes orphaned and may now go to a silent socket client. A failed eventfd write is harmless: a full counter already wakes the reader. For sockets, the new non-waiting `takeFor` decides eligibility from a `SocketAsking`. A socket may take its own answers. It may take any answer if it has sent a command since its last answer. While it has asked nothing at all, it may take answers whose owner has left. It never takes output queued for a client on another transport. How `takeFor` tells transports apart still needs care, probably from which clients registered a wake fd. When the socket may take the front but the front is not ready yet, `takeFor` reports `readyAt` so the loop can time its poll. I'll factor the copying into `takeFront`, called with the lock held, so the existing waiting read and `takeFor` share it.

There are edge cases to handle. If the front response belongs to someone else, the socket gets nothing even when later responses are its own, because ordering is kept. A delayed query's `readyAt` lies in the future. Client id 0 means nobody, so it never matches a joined connection. `emptyQueue` and `reset` drop everyone's answers, and that should also wake the connections. The socket server has to join and leave per connection, poll the eventfd alongside the socket, and keep `askedSinceAnswer` and `askedEver` up to date. The VXI-11 link should join too and pass its id to `execute`. Probably `<map>`, `<span>` and `<optional>` need including here.

Tests should pin down several cases. Two socket clients querying different things each receive their own reply. A VXI-11 answer is never delivered to a socket client. A client that sends a query and closes at once leaves an answer that a freshly connected, silent socket client can read. A delayed answer is not handed out early. Hang-up tests may need to accept a receive error as well, since connections are now polled differently.